When the alarm is snoozed in layout 0, the hint beside the countdown still reads "Tap to snooze...". That is misleading, because the alarm is already snoozed, and it does not tell the user when the ringing will come back. The hint should instead say "Snoozed until HH:MM", giving the clock minute in which the ringing resumes. That time should stay fixed while the countdown next to it ticks down. A fresh snooze should move the time. Once the alarm rings again, the hint should go back to "Tap to snooze...".

Right now `CAlarmDialog::ShowCountdown` in layout 0 puts the number from `ringing_.countdown()` into the countdown label, or empties it at zero. It always writes the tap-to-snooze text into the hint label. The other layouts already fold the countdown into the hint with the "remaining" text, so only layout 0 gives the user a bare seconds count and a request they have already carried out. What is missing is an absolute time, the minute the ringing resumes in, as the clock shows it.

I could compute the end time as now plus the countdown on every call, but the result would jitter. As the countdown ticks, each second's now plus remaining should give the same instant, yet any timer skew would shift it, and near a minute boundary the displayed minute could flip. So I will keep the end time in a member, `snoozeEnd_`. I only reset it when the countdown rises compared with the last value shown, which I keep in `shownCountdown_`, because a rise means a new snooze has started. A countdown of zero clears it. Detecting the rise inside `ShowCountdown` avoids threading snooze events through other code paths, though I should still check that every snooze start goes through `ShowCountdown`. The text comes from a new text id, 230, with a %s placeholder, filled by `FormatTextId`. That needs the TextFormat include, and the string id has to exist in the text tables. The time is built from `clock::ToLocal` with hours and minutes padded to two digits.

Edge cases follow from how the end time is built. Seconds are dropped, not rounded: 06:45:40 plus 180 s is 06:48:40, which shows as 06:48. A snooze that crosses midnight must show 00:00 or 00:01, not 24:xx. A snooze that crosses the hour must carry correctly, for example 07:55:10 plus 540 s gives 08:04. A re-snooze 40 s in has to recompute from the new now, so the minute sometimes moves and sometimes does not.

The test should use a fixed clock via `clock::SetNowForTesting`, set layout 0, and tap the dialog. It should check the hint text and that the countdown equals the snooze length. It should then advance the clock 40 times with `HandleTimer(TimerCountdown)` and check that the countdown drops by 40 while the hint stays the same. Next it taps again, checks the countdown is reset and the hint shows the new minute. Finally it runs the countdown out and confirms the hint is back to tap-to-snooze and the countdown label is empty. Data rows cover an exact minute, seconds that must not round up, crossing midnight, and a nine-minute snooze that crosses the hour.